The fixture record's field describing how each sample file was written is called `spec`. Local `MediaSpec` variables in the tests share that name. Renaming it to something that says what it holds, the media's properties, makes the tests read more clearly. Every test that reads fixture facts must keep compiling and checking the same values.

The format-table test reads the source fixture's width, height and duration through `source.spec`. Other tests do the same with `f.spec` or `facts.spec`, and several declare a local `qv::test::MediaSpec spec`. The word "spec" reads like a specification, or like a test-spec label next to `FixtureInfo`. What the field actually holds is the container, codecs, size, frame rate and duration that the fixture was written with. So I am renaming the `FixtureInfo` member to `media`, and the local `MediaSpec` variables to match, so that one name runs throughout.

The rename only touches names, so no behaviour changes. In this file it covers the `FillFromPreset` arguments and the expected `length`. The `FixtureInfo` declaration and every reader elsewhere (probe and runtime tests) must change in the same step, or the build breaks. I should grep for any leftover `.spec.` uses. No new test is needed: the existing assertions already pin the same values, and they should pass unchanged.